Several sources around the plugin loader do not match the project's formatting settings. Log calls, exception throws, function signatures, single-line function bodies and test assertions run past the column limit the formatter now enforces. In one test file the using-declarations are not in the order the formatter expects. A format check or a reformat-on-save therefore rewrites these files and leaves unrelated noise in later reviews. The files should be brought into line with the formatter without changing behaviour, log text, exception messages or what the tests assert.

The plugin library code behaves correctly today. The `PluginLibrary` constructor tries `os::OpenLibrary` on the path beside the engine, logs a warning and a debug line with `GetLastErrorAsString()`, falls back to `os::OpenLibraryBySearch`, and throws through `QUILO_THROW` if that also fails. `FindSymbol` forwards to `os::LibrarySymbol`. `detail::ThrowSymbolNotFound` pulls the signature out of the GCC pretty-function text after `[with Signature = `. The problem is only layout: several of these lines are wider than the formatter allows. That covers the warning log, the one-line throw, the one-line `FindSymbol` body, the `ThrowSymbolNotFound` parameter list and the `pretty.substr` expression.

I wrap these the way the formatter would, and I don't touch any logic. The one-line `if (module_ == nullptr) QUILO_THROW(...)` cannot stay on one line. I give it braces rather than let the body hang on a continuation line under an unbraced `if`. The same goes for the guard in the `PluginFunction` constructor that calls `detail::ThrowSymbolNotFound`. Short unbraced guards that still fit, such as the `os::CloseLibrary` call in the destructor, stay as they are, so I am not adding braces everywhere. The message format strings must stay character-for-character identical. The tests match on substrings such as "failed to load library" and the "undefined symbol ... in quilo::PluginFunction<...>" text.

The blink detector test file needs the same treatment. Its long `EXPECT_THAT(..., HasSubstr(...))` calls and the condition in `FailureLine` get re-wrapped. The `using ::testing::HasSubstr` declaration moves below the `quilo::` ones to match the formatter's sort order. Adjacent string literals and the `+ path.string() +` concatenations must join into exactly the same expected text. No new test is needed. The existing loader tests passing unchanged, together with a clean formatter run, is the check that this is purely cosmetic.